During DICOM frame extraction, the progress dialog's bar and its label do not report the same count. The label reads "Extracting frames: i of N", but the bar is not at i out of N while frame i is being read, and it may not reach full once all frames are written. Users watching a long import get two numbers that disagree. The bar should move in step with the label at every frame and end full, and a regression test should hold that in place.

The extraction worker reads frames through a FrameSource obtained from CurrentExtractionBackend().openSource. Between reads it updates the ProgressAdvancedForm, which holds the text in cxLabel1 and the bar in cxProgressBar1. The label already gives the index of the frame being read and the total. The bar's value and maximum probably come from a separate count, perhaps set before or after the label or scaled some other way. That leaves the two out of step, and the bar may never reach its maximum. I want to find where the worker updates the bar. I will set its maximum to the frame count and its value to the same index the label uses, written together with the label, then set the value to N once the last frame is written.

To check this, I wrap the source in a decorator that, before each ReadFrame, records a snapshot of the dialog's label text and the bar's value and maximum. The snapshot is taken on the GUI thread with a BlockingQueuedConnection, so it captures exactly what is on screen at that moment and does not race with the worker's own updates. Wrapping the real OpenDicomFrameSource keeps the fixture data real.

The fixture grey8_noisy.dcm has three frames, so the test expects pairs from "0 of 3 | 0/3" through "3 of 3 | 3/3". Four snapshots for three frames suggests the reader is asked for one more index than there are frames; I will confirm how the loop ends. A ProgressAdvancedWatcher also checks the final value and maximum, both 3, so a bar left one step short would fail the test.